The test helper that runs work on a browser thread and waits for it with a deadline hands each call across threads wrapped twice over, in a shared task plus a separate heap-allocated callable. That is more machinery than the job needs and harder to follow. I want the posted call to have one plainly owned object that the thread takes over and frees, with unchanged behaviour.

Today `run` puts a `std::packaged_task<void()>` in a `shared_ptr`, takes its future, then heap-allocates a `std::function<void()>` that captures the shared pointer and calls the task. It posts that function's address with `kRun` and releases ownership only once `PostThreadMessageW` succeeds. The thread loop rebuilds a `unique_ptr` around the function and calls it. The extra layer probably exists because a `packaged_task` is move-only and cannot go inside a `std::function`. But nothing forces a `std::function` here: the message carries a raw pointer, so the task itself can travel. I'll use a private `Task` alias for `std::packaged_task<void()>`. `run` makes a `unique_ptr<Task>`, posts `task.get()` and releases it after a successful post. The loop wraps `lParam` back into a `unique_ptr<Task>` and invokes it. That removes one allocation and all shared ownership.

The edge cases keep their behaviour. If the post fails, the `unique_ptr` still frees the task and `run` returns false. If the deadline passes first, the thread still owns the task and runs it later. The task then writes into shared state that outlives the dropped future. An exception thrown inside the task is still captured by the `packaged_task`, not thrown in the loop. The existing tests that go through `create`, `close`, `raise` and `hang` should keep passing unchanged.